The inbox fuzzer pushes arbitrary message bytes through the header scan, the Inbox file layout and the sender cut, but it never writes anything to disk. The Inbox writer and the sent-copy writer (`Inbox::write`, `SentCopy::write`) therefore never see hostile dates, subjects or bodies, and no harness checks that they produce well-formed file names.

The fuzzer should also drive both writers into a scratch folder of its own. For any input it should confirm these things:

- Each write creates a new `.txt` file inside that folder.
- Two writes of the same message never share a name.
- The file holds exactly the message lines, each ended by CRLF.
- Nothing else is left behind in the folder.

Today the harness splits the input into lines and runs them through the Inbox header scan to get a record and a file layout. It checks that the save name stays within `Inbox::SaveNameLimit` and avoids control and reserved characters. It then runs the From value and a prefix of the input through `checkSender`. None of this reaches the code that builds Inbox file names from a date and time, or that writes the Inbox file and the sent copy. Those paths take text that comes straight from a message, so they should be fuzzed with hostile input as well.

The writers need a real directory. I'll set it up once in `LLVMFuzzerInitialize`, using the existing `startFileHarness` helper from `fuzzfiles.h`, and create an `Inbox` subfolder whose path I keep in a file-level variable.

For the date and time texts I'll reuse `record.Date` and `record.Subject`, decoded through `CodePage::toUnicode`. Both are arbitrary bytes from the message, so the naming rule gets exercised with anything. For the message number I'll take `size % 1000`, which varies cheaply with the input. `Inbox::fileName` must end with an underscore, that number and `.txt`, whatever the date and time contain.

Each writer gets a generic helper that writes the same lines twice. The two returned paths must differ, which exercises the collision handling when date, time and number are identical. Each path must:

- sit directly in the folder,
- end in `.txt`,
- hold the lines joined with CRLF.

Each file is then deleted. Finally I require that the folder can be removed and recreated. A plain `rmdir` fails on a non-empty directory, so this catches any stray file, such as a temp file or a lock, that a writer leaves behind. It also resets state so runs don't affect each other. I prefer this to simply listing the folder: it is one check, and it returns the folder to a clean state at the same time.

The sent copy is built with `SentCopy::lines` from the subject, date, From and MailTo fields of the record and the raw lines. That exact list is what the file must contain.

This file needs `codepage.h` and `sentcopy.h`. `QFile`, `QDir` and `QFileInfo` probably come in through `fuzzfiles.h`, but I should check that before relying on it. The harness name passed to `startFileHarness` is a static mutable char array, which is probably what that helper's signature expects; I need to confirm it.

The header comment should now say that the message also goes through the Inbox and sent-copy writers, twice each, into a folder of their own.